Dynamic (and static) mesh assets do all of their loading in the render-thread stage today. That includes reading the file from disk and the CPU-heavy processing. This work stalls the render thread even though the loader has a worker stage that sits empty. The file reading and mesh preparation should move onto the loader worker. Only the step that needs the device should stay on the render thread. An asset must not count as drawable until that device step has finished.

Right now loadStage1 is empty and loadStage2 calls loadMeshFile with deviceGlobal. That one call reads the file, processes the mesh and optimises it into the managed pool. loadStage2 then locks the vertex buffer, places coordinates through the atlas group and sets cubic bounds. All of it runs on the render thread. Since loadMeshFile is now split into readMeshFile (no device, callable on a worker) and moveMeshToDevice, I'll move the read, the vertex-buffer walk, the atlas placement and the bounds into loadStage1. I lock the system-memory mesh there, which should be fine because it isn't on the device yet. loadStage2 then only moves file_.mesh to the device.

Once file_.mesh is non-null, that no longer means it can draw, so I'm adding an onDevice_ flag. It is reset in loadStage1 and in unload, and set from the result of moveMeshToDevice. absent() must check it as well. loadStage2 guards on a null mesh, because a failed or stopped read leaves it null, and on onDevice_, so that calling it twice doesn't move the mesh again. The static asset changes the same way, and its lightmap getters need the flag too. The test fixture must now call loadStage1 before loadStage2. Tests should pin that the asset is absent after stage 1 alone, drawable after stage 2, and absent again after unload.